The browse window and the main window's run share one throttle before each whois lookup, but the browse window runs that pause on its own timer and starts its lookup's time-out as soon as the lookup begins. If the main run is busy with the same server, the browse window can ask it too soon. A wait for that server's turn is also counted against the browse lookup's five-tick time-out. The browse window should wait its turn on the same per-server pacing the run uses. Its time-out should only start counting once its request may actually go.

Today the browse window's pacing object holds a reference to a plain shared pause record. That record has a throttle in milliseconds, a tick counter and an active flag. `beginLookup` copies the row's throttle into the record and starts the one-second time-out timer at once. `pauseAfterAnswer` sets the active flag and arms a private single-shot for the throttle plus 1 ms. When it fires, it clears the flag, sets the ticks to the throttle and calls the continuation. The run's side evidently now goes through the server pacer (the run header already includes it and drops the old pause struct). So this window is the odd one out: it writes flags the run no longer paces by.

I want the browse pacing to take the pacer instead of the pause record. The throttle goes in through `setSharedThrottle`, and the pause becomes a ticket from `afterSharedPause`. That way the pause, and the order in which servers get their turn, are the pacer's, not a second timer that only imitates it. I could keep the single-shot and just mirror state into the pacer. But then two clocks would decide the same wait, and the browse window could still slip in ahead of the run.

Splitting the lookup in two follows from that. `beginLookup` only prepares the lookup: it sets the throttle and ends any time-out left running. A new `startTimeout` is called when the request may actually go, and it starts the ticks. The run's described policy says the same thing: time spent waiting for a server's turn is not counted. `isPausing` becomes "a ticket is held", and `throttleMs` reads from the pacer's shared pause.

Edge cases. A second `pauseAfterAnswer` while one is pending must cancel the old ticket first, so only one continuation fires. The callback zeroes the ticket before calling `onEnd`, so `onEnd` may start a new pause. `stopAll` cancels any live ticket and zeroes it. There is no flag left to clear now. The browse window's callers need a look: they must call `startTimeout` once the pacer lets the request out, and they must pass the pacer rather than the pause record when they build this object. Tests should check these points:
- No time-out ticks count before `startTimeout`.
- The lookup is given up at its fifth tick after that.
- A repeated pause fires `onEnd` once.
- `stopAll` during a pause never calls `onEnd` and leaves `isPausing` false.
- The pause lasts the row's throttle plus 1 ms.